An uncertainty run has to finish in one process, all samples at once. A large Latin hypercube or Monte Carlo design cannot be split across machines or worker processes and put back together. The sampled results also cover only locations and the three summaries, not the stream reaches that the report tables. The tornado shows one-at-a-time swings but says nothing about how much of the output's variance each range explains. Wanted: a way to run any slice of a design so that joined slices equal the whole run bit for bit, sampled depletion for each reach, and a first-order variance-based index for each range.

Today UncertaintyOptions carries only the sample count, seed, design, engine options and progress. runUncertainty draws and runs every sample of the design and returns UncertaintyResults, whose series are the used locations in file order followed by "RECHARGE SITES", "WELLS" and "ALL LOCATIONS". Nothing records where in the design the samples sit, and nothing keeps the seed or design. So a run cannot be cut into parts, and the draws cannot be recovered afterwards for any further analysis. The Latin hypercube strata depend on the total sample count, which is why splitting by simply asking for fewer samples gives different draws.

To split a run I keep samples as the size of the design and add first and count, with count 0 meaning "to the last". Each sample gets the values it would get in the whole run, so its draws have to come from its index in the design and not from its position in the part. I am choosing this over letting each part use a different seed: only the index-based approach can make joined parts equal to the whole bit for bit. The results record first, and also seed, design and designSamples, so that a join can check the parts against each other and the draws can be regenerated. joinSamples concatenates the per-period sample blocks in order. It throws std::invalid_argument when a part does not begin at the sample after the previous part's last, or when the parts come from different models. Edge cases: first + count beyond samples must throw, first equal to samples with count 0 must throw, and count 0 must run the remainder. The Python binding has to validate first and count and pass them through. It also needs a picklable state, including the ranges, so that worker processes can return parts.

Reaches are added as series after the summaries. Each is named "REACH " plus the reach's name, has location 0, and carries a new reach number field (0 for the other series). Its values are the net impact as the reach tables give it. A model without reaches gets none. Because the series after the summaries now change meaning, I add a locations count and an allLocations() helper, so callers stop relying on "ALL LOCATIONS" being last. Callers that use series.back() for all locations will probably need a look. sensitivity's comment must also say that reaches follow the summaries.

For the variance index, a Saltelli scheme would need extra dedicated runs. A given-data binned estimator reuses the samples already run, which works well with split runs. Sort by the range's draw, cut into floor(sqrt(n)) bins as equal as n allows, and divide the between-bin sum of squares by the total. Its upward bias is roughly (M−1)/(n−1)(1−S), so below kFirstOrderMinimumSamples (100) the index is NaN, and it is also NaN when Y does not vary. Recovering the draws needs the seed and design, and the per-location range lookup must now work from location positions rather than the whole model. TornadoBar gains a firstOrder that defaults to NaN, and setFirstOrder matches bars by quantity and location. The header needs <cmath> for NAN.

Tests should pin down several things. Parts 0–24, 25–44 and 45 to the end of a 60-sample LHS design, joined, must match the single-process run in months, years and average bit for bit. The last part must report 15 samples. Joining out of order or with a gap must throw, and a join of later parts must keep first equal to 25. On a model with three reaches and fixed ranges, the series count must be locations + 3 + 3, the names and reach numbers must be right, and each reach must equal the run's own reach table.